When model code changes the thermal network in VARIABLES1, the fluid-loop solvers do not notice. The change can be to a conductance, a conductor, or a node's status letter. The solvers go on with massless nodes balanced against the old network. If the change comes between passes, they also keep groups and per-node state formed for the old network. A node that model code has made a non-diffusion node can still be moved as a group member.

The fluid-loop solvers should react to such changes the way the thermal solvers now do. Massless nodes should be rebalanced before a step is formed. Nodes that are no longer diffusion nodes should be held at the values model code gives them. Without this, results after a network change are silently wrong.

At present, TiedPasses::open() only sizes the tables for the thermal nodes and the neighbour table. It never records which network the fluid-loop solvers last saw. Nothing tells a pass that VARIABLES1 edited conductances or status letters. The joint steps, joint_forward_backward and joint_arithmetic, build a row for every member of a group and then apply every member's change. A member that model code has turned into a boundary node is therefore still solved for and moved. FSTARH's groups have the same problem when a member stops being a diffusion node without capacitance.

The thermal solvers in this change gain a NetworkWatch and a MasslessBalance. The watch is opened on a run-state marker, and the massless balance runs when the watch reports a change. I want the fluid side to use the same machinery rather than a comparison of its own. I keep its own marker, run_state().fluid_network_seen, so that a change seen by one solver family is not consumed before the other sees it.

TiedPasses gains changed(), which returns false before open() because of the opened_ flag. It also gains balance_massless(T, TF). This first updates conductances and refreshes the flags, then balances against the network as it is now. Thermal nodes that are not massless are held at T. Fluid couplings are held at TF through a small Outside adapter built on fluid_coupling. The sweep limit is NLOOPT, not NLOOP, because this is the fluid solver's own loop count. The routine reports nothing itself. It returns the Outcome, and the caller reports a runaway or an unsettled sweep the way its passes already do, so messages keep one voice.

I do not rebuild groups the moment a member drops out. The groups, κ and stop history are formed again after a change between passes anyway. Inside a pass, the simplest correct rule is to hold the dropped member in its group's rows. It then acts as a boundary for the other members, its change is zero, and apply() skips it. joint_hold is the row-level form of this.

Some callers enter a group at members(g)[0]. For them I add entry(g) and arithmetic_entry(g): the first member that still qualifies, or 0 when none does. This stops a pass from trying to solve a group whose every member is now held. take_held(T) copies TEMP into the working vector for every non-diffusion node, so the passes see the value model code set.

Edge cases I need to cover:
- A group whose members have all become boundary nodes, where entry returns 0 and the caller must skip the group.
- A massless node whose neighbours are all held, so the balance is driven only by those fixed neighbours.
- A change detected in the same call that opened the step, as well as one detected in an earlier call.
- changed() before open().

The driving fluid solvers still need a look so they call changed(), balance_massless and take_held at the right points and report the Outcome.

Tests should pin down several things. A conductance edited in VARIABLES1 must shift the massless temperatures before the next step. A member switched to boundary status must keep exactly its TEMP value through a joint step while the others converge. entry must skip the dropped member. An unchanged network must trigger no rebalance.